Follow-up packets handed to a search session's receive callback can be malformed: a packet may stop after its type word, carry a count larger than the items present, state a huge count, end partway through an item, claim a length larger than the bytes received, or carry an unknown type. In each case the session should store only the whole items that actually arrived, drop counts past the allowed maximum, and ignore short or unknown packets. Nothing pins this behaviour down today, so a regression could go unnoticed. It needs a regression test.

The receive path, CNetSearchBase::OnSearchData, takes raw bytes for a session. Each packet has a length word, a type word and, for item-bearing types, a count word followed by fixed-size items. The risk is that the callback takes the count or the length word at face value and stores items whose bytes never arrived, or takes a partial item as whole. I need to check how the parser bounds itself. Either way, the outcome I want is easy to state: items stored never exceed the whole items present in the bytes actually passed.

To test this I need to count what a session stored. GetNextInfo hands out one record at a time with a status. Draining until it fails is awkward, because its result with nothing stored is probably not a clean end marker. So I am adding a small read-only query, HasStoredItem, true while m_read is behind m_write (read with acquire ordering). The test loops on it, expects each GetNextInfo call to return 0 with status 1000, and counts. That adds nothing to the session's behaviour beyond a const accessor.

The sessions need no link. SetSearchParam with the kind from FindSearchKind(0, 0x30100) and a zeroed 148-byte condition, then InitSearch, should be enough. A local helper builds packets: type at offset 4, an optional count at 8, the item bytes after that, and a length word at 0 that defaults to the true size but can be overridden. Items are 44 bytes here, so two items are 88 bytes and 20 bytes is less than half an item.

The cases are:
- type only, no count: 0 stored.
- count of 3 with one item: 1.
- count 0xFFFFFFFF with two items: 0, because a count past the maximum drops the packet.
- half an item: 0.
- length word of 100000 over one item: 1.
- a bare four-byte packet: 0.
- type 99: 0.

Each case runs under SCOPED_TRACE with a fresh session, so one failure names its case and leaves no stored items behind for the next.